Report objects cannot be written to or read back from a template document. Because of this, the certificate printer cannot reload the installed template before each print, and the designer cannot save changes that the next print would use. Every component, and the report as a whole, should be able to round-trip through a stream. Errors found while loading should end up in the report's error list.

Today TfrxComponent can copy itself and its tree with Assign, AssignAll and CopyTree, but it has nothing for streaming. I am adding virtual SaveToStream and LoadFromStream on the base class. Both hand the work to TfrxXMLSerializer over the given QIODevice. Save hands SaveDefaultValues to the serializer and passes the SaveChildren and Streaming flags through to WriteRootComponent. Load makes the owning report the serializer's owner and then reads into this object. Afterwards it copies the serializer's collected errors into the report through AddError. A component with no report simply drops them, so loading a stray fragment still works. I keep the methods virtual so that TfrxReport can override them: it needs to clear itself, ensure a data page and handle passwords. The WriteNestedProperties and ReadNestedProperty hooks let the memo view keep its formats and highlights.

Tests should pin down a full round trip through a file. Editing Memo5's Left and saving should show up in the next print, with GetFileName pointing at the installed template. When the template file is missing, the user should get a message that names the file.